When swaps don't block, as with a software rasteriser drawing to an off-screen surface, an unpaced title can queue frames as fast as it submits them. Each queued frame keeps its binned commands, so memory grows without bound. Presents should be held to what the swap chain's buffer count allows.

Present swaps and returns without checking how much GPU work is still outstanding. With a real swap chain that is fine, because the swap blocks. With a non-blocking swap, nothing stops the submitter from getting ever further ahead. I want a GL sync object inserted after each swap. Once the number of outstanding markers reaches the buffer count, we wait on the oldest. So this file gets three small helpers: insert a fence, wait-then-delete, and delete. They return void* so the header doesn't need GL types.

The insert helper returns null if glFenceSync fails. Waiting on null just deletes it, so a failed fence never blocks. I flush on the wait so that a fence not yet submitted cannot make it hang until the timeout. The timeout, one second at the call site, keeps a lost context from freezing presentation. Both the wait and delete helpers null the reference, so deleting twice is harmless.

Release of device objects has to delete any fences still queued. A test should check that a null fence is accepted and cleared, and that the queue never holds more than the buffer count.